The track info dialog shows only the tag text lines. The track's cover art should appear in the skin's cover box behind those lines, the way the player screen shows it. That makes the info screen look consistent with the rest of the skinned player.

Today DrawDialog fills the body with DrawFrame and then draws the wrapped dialog lines straight on top. It offers no hook through which the program owning the dialog can paint anything of its own. ListRedraw draws the title bar first for both kinds of screen, then the menu or the dialog, then the soft bar. The descriptor is gaining an optional drawBackdrop callback, and the ID3 info dialog sets it to paint the cover box. So DrawDialog should call it right after the body frame and before the lines, and do nothing when s->dialog or the callback is null. That way plain dialogs are unchanged.

One ordering problem remains. A backdrop drawn from skin coordinates may reach past the body, and the title bar is drawn before the dialog, so the backdrop could paint over it. For dialogs I'll move DrawTitleBar to after DrawDialog. Menus keep their current order. I'd rather not clip inside every callback, because the title bar being drawn last already covers any overlap. A test should check two things: the callback runs only for dialogs that set it, and the title bar stays intact on top.